The full-screen ad controller is made lazily by whoever asks for it first. It is held in a hidden static slot, and the app delegate has to clear it by hand on teardown. That makes its lifetime easy to get wrong against the scheduler its delayed calls use. The controller should instead be created at launch and released with the program, as the other shared services are, while its scheduler still exists. Tests should be able to install their own.

Today `KsxFullScreenAdController::sharedController()` creates the controller on first call in a function-local static slot. The delegate's destructor calls `setSharedController(nullptr)` explicitly, and `existingController()` exists only so that `StageServices`' destructor can look without creating one. The other shared services in the app delegate already live in `SharedObjects` as `platform::ScopedShared` members: the grid, the installs and the analytics. Those are emplaced in `didFinishLaunching` only if no instance is installed yet. I'll give the ad controller the same treatment. I'll add an optional `ScopedShared` member next to the others, so it is released along with them, and emplace it after the installs check. Then I'll drop the manual reset from `~EchopalAppDelegate`. `sharedController()` then simply reads the installed instance.

The catch is that `sharedController()` can now return null before launch, or in a test that installs nothing. Every caller in `StageServices` has to check for it. It also has to set its "started" flag or its timestamp only after the check, so a missing controller doesn't latch a started state. The Glue test fixture should install and reset its own `ScopedShared`. A test should cover the null path: with no controller installed, `showFullScreenAd()` returns false and `fullScreenAdInit` leaves the clock unset.